The attachment list of a point is off in a few ways. Sizes come out in the locale's own style instead of the program's fixed "%.2fKB" / "%.2fMB" / "%.2fGB" form. The 状态 column is blank for every file that exists, so nobody can see which attachments are checked out through the shared data service. The list does not update by itself when the point's attachments or the point change elsewhere. When an attachment cannot be opened because no program handles its type, nothing happens at all. Sizes should use the fixed form. The state should read 正常, 已签出 or 文件失效. The list should follow changes to its point, and a failed open should show an error naming the attachment.

Today `fill()` builds each row with `QLocale::formattedDataSize(row.size)`, so the size text depends on the user's locale. The last column is filled only when `m_context.fileSystem.isRegularFile(row.file)` fails, and then it shows `kAttachmentMissingText`. Otherwise it is empty. `Row` has no field for the attachment's checkout state, although `rows()` already reads the stored values (`kAppendSize`, `kCreateDate`, `kModifyDate`) and could read `kState` from the same place. `openSelected()` calls `ops::openAttachment` and ignores what it returns. The opener says nothing itself when the desktop has no program for the file, so the user gets no feedback.

For sizes I want one formatter shared with the rest of the program, not Qt's locale-dependent one. `platform/text_format.h` has `formatSize`, which takes a `std::uint64_t`. `Row::size` is a `long long` and comes from a stored integer. I clamp it with `std::max(0LL, ...)` before the cast so a bad or negative value cannot wrap into a huge number. With that, the `QLocale` include and the local `locale` variable are no longer needed.

For state I add `checkedOut` to `Row`. A stored attachment is checked out when `values.integer(attachment::kState)` equals 2, which is the checked-out value of the shared data service. I name that value as a constant instead of leaving a bare 2. Files gathered for a new point, not saved yet, always get `false`. I put the text choice in a `stateText(const Row&)` helper. A missing file still wins and reads 文件失效, even if the attachment is also checked out, because a missing file matters more. Otherwise the row reads 已签出 or 正常. The class comment in the header should list the three states and the size formats.

For live updates I give the pane its own `applyChange(notification)` and a `pointId()` accessor. Callers such as the information pane that the list window now hosts can then pass notifications on instead of deciding themselves when to call `refresh()`. The pane refills when an attachment is added (3) or removed (9) and its `relatedId` is the shown point. It also refills when the point itself changes (5) and the notification's `id` is the shown point. When `m_pointId` is 0 it does nothing: that is the pending list of the add-point form, and it has no stored records to follow. I still need to check whether `fill()` picks up a renamed point, since it uses `m_pointName`. Refilling alone may not update the name column. Notifications about other points must be ignored so an unrelated change does not reset the selection.

For the failed open I compare the returned code with `ops::kOpenFailed`. On a match I show `m_context.prompt` with an error icon and a message that names the attachment through `ops::message::formatted`. Other result codes stay silent here, as they are now. I probably should check that the opener does not already show its own message for those codes, so the user does not get two.

Tests should cover these points. Sizes come out in the fixed KB/MB/GB form, and a negative stored size is shown as zero. A state of 2 reads 已签出, another state reads 正常, and a missing file reads 文件失效 even when it is checked out. `applyChange` refills only for matching 3, 9 and 5 notifications, and does nothing for a new point. A failed open shows one error prompt that contains the attachment's name.